The image loader's disk cache needs a way to write a picture file from a worker thread that replaces the old file whole in one step. It should not pay for a sync to disk, should leave no stray temporary file behind, and should keep the file readable only by its owner. The store's background writer already does exactly this, but only privately. That logic should be shared so both places behave the same, and the writer's behaviour should stay unchanged.

Today the store writer has a private `replaceFile` in its anonymous namespace. It creates the folder through `makePrivatePath`, then opens a `QTemporaryFile` beside the target using the path plus ".XXXXXX". It writes and flushes the data, turns off auto-removal, closes the file and `std::rename`s it over the path. If the rename fails it removes the temporary file. It never syncs, but the single rename means a kill leaves either the old file or the new one. The web image loader now decodes on a worker and wants the same kind of cheap, whole-file replacement for cached pictures, probably instead of `writeFileAtomically`, which I take to be the slower, durable path. Copying the function into the loader would give two copies that could drift apart. So I am moving it into the shared store file code as a public function in the `kit` namespace, not `kit::detail`, because code outside the store calls it.

The writer's job loop then calls the shared function in place of the local one. The `holdsAlready` shortcut and the warning on failure stay as they are. This file no longer needs `QTemporaryFile` or `<cstdio>`, only the new header. On the edge cases: a failed write or flush happens before `setAutoRemove(false)`, so the temporary file deletes itself. A failed rename is cleaned up by hand. Tests should write twice to the same path with a longer second payload and check the file holds exactly the second payload and is owner-only. They should also check that the image cache folder holds a single file after a load, with no temporary file left.